A few test sources no longer match the project's automatic formatting. In the retargeter tests, a table entry's braced initializer runs past the line limit, and one expectation is wrapped although it would fit on one line. Similar drift exists in the attribute facade tests. Each formatting check or re-run produces noise and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in test behaviour, so later changes show only meaningful differences.

The retargeter test file has a terminal-form table. One entry has a pair of braced channel lists and the input string on a single line that runs over the column limit, with the expected string on the next line. In the test for names that are equal ignoring case but of other lengths, two EXPECT_EQ calls disagree with the formatter. The one for "/X/Engine0/t" is split over two lines although it fits on one. The one that builds "ff/0," plus the ligature plus "/1" is on one line that is too long. Nothing here is a logic error. The code was probably edited by hand and never reformatted.

I only want to run the formatter's layout and change no content. The over-long table entry gets one element per line, in the style the formatter uses once a braced list has to break. The short expectation goes onto one line, and the long one breaks after its first argument. The attribute facade test file has the same kind of drift: the expectRaised signature, the rows initializer, the expected call vector, and the lambda passed to expectRaised. I fix those in the same pass so the formatter leaves both files unchanged.

I must keep every string literal, including the ligature bytes and the traced file name and line number passed to expectRaised. Every argument must stay in the same order. The existing tests act as the check, and they should pass exactly as before. No new test is needed. Re-running the formatter afterwards should produce no further edits.